Reports that list goods quantities always show them in base units only. Users want the same "按包装显示" packing-unit choice that the stock view offers, so a report window can also show each row's quantity in a chosen packing unit. Partner and department reports should not offer this choice.

Today the stock view fills its packing-unit combo box in a private member, fillPackUnits. That member remembers the current text, clears the box, adds a blank entry followed by reports::packUnitNames, shows any DbError through ShowError, and then restores the earlier choice or falls back to the blank entry. The report window now needs exactly the same combo box. Copying the body would leave two versions to drift apart. So I am moving it into the shared report-columns helpers as a free function, fillPackChoice, which takes the combo, the Database and the parent widget for errors. The stock view calls it from its constructor and from RefreshRecord, and the report window calls it when reports::listsGoodsQuantities holds.

I need to keep the std::max(0, findText) fallback, so that a unit which has vanished after a refresh snaps back to blank. This file now needs the messages, stockview and QComboBox includes. A test should check that the combo has the blank entry plus one entry per pack unit (3 with two units defined). It should also check that choosing a unit adds the 包装数量 column while every base-unit cell and footer stays the same, and that partner summaries get no combo.